On the lock screen's first-run form, keyboard and screen-reader users do not get a clean path. Tab should go from the password to the confirmation, then to the button that acts on them, and only then to the show-password eye. While the eye has the keyboard, typed letters must not reach the password, and Space must show the passwords. After a refused try, such as passwords that do not match, the keyboard should be back on the button and the error should be heard in full, so the user can correct and retry without hunting for focus.

Today the reveal action sits in the password field as a trailing action, and the field is passed to takeFocusOnActionButtons. I probably need to check what that helper does to the eye's place in the Tab chain and to keys pressed on it. If it leaves the eye between the password and the confirmation, or lets letters typed on it land in the field, that is the problem. The other gap is in fail: setBusy disables the submit button while the check runs, so the button loses the keyboard. fail then reports the error before refresh re-enables the button, and nothing gives the keyboard back.

I will replace takeFocusOnActionButtons with placeRevealButton(password_, reveal_, submit_), called after the buttons exist, so the eye's Tab stop follows the submit button. I will not hand-build a setTabOrder chain for every form, because the shared password-field helper is the natural place for this rule. For focus, setBusy(true) records whether submit_ had focus. fail clears busy_, refreshes, and uses std::exchange to take focus back only if the button held it. It shows the error last, so the focus move does not cut the announcement short. Typing in a field must not steal focus.

The test opens the first-run form with no remembering, so the confirmation is followed directly by the button. It then Tabs password, confirm, button, eye. It types letters on the eye and checks that the password text and Password echo mode do not change. It presses Space and checks the mode is Normal and the text is intact. Last, it submits with a mismatch, waits for "Passwords do not match.", and checks that the button has focus. The eyeButton() fixture helper still needs a look.